In the archive form, typing a filter date with its dots, like "08.12.2026", gives the wrong date. The field already moves to the next part once a part is full, so the typed dot skips a part. Dates typed with dots, without dots, or with a one-digit day or month should all give the date the user meant.

The archive filter pickers are QDateEdit widgets with the "dd.MM.yyyy" display format. When a section fills up, such as two digits of the day, QDateEdit moves to the next section by itself. The dot the user types next is then taken as a separator and probably moves the cursor on again, so month digits land in the year. Typing only the digits works, which is why the desktop test has so far typed "ddMMyyyy". I want a shared helper in the ui layer, in a datetyping header, that the picker() factory calls on each date edit it creates. A dot should be ignored when it follows an automatic advance, and it should still advance when the part is short, as in "8.12" or "08.1".

Tests should pin down four inputs, starting from a known date with the day section selected. "08.12.2026", "8.12.2026" and "08122026" must all give 8 December 2026, and "08.1.2026" must give 8 January. The desktop test should also type one picker with dots and the other without.